The GUI tests that drive the main window against a machine on a pseudo-terminal each build their own settings file and load the window by hand, and they do it in slightly different ways. The receive-window test is one of these. Its setup should use the same shared way of loading the window with machine 1 on the pseudo-terminal that the other tests use, so the tests agree on what a loaded window is and stay easy to keep in step.

Right now `loaded()` in the receive-window test writes a settings file with `RunBefore` and `UpdateDataSendMode`, builds a `frmTerminal`, and checks `Form_Load` with `QVERIFY`. Only after that does it write `Com1` under `Ports` to the slave path and set the machine keys under `gCurrentMachineSection`: `CommPort`, `Handshaking`, `KeepAlive`, `HeaderReceive`, `TrailerReceive` and `EOBReceive`. The send-window test does the same job another way: it puts the machine section and the port into the file before loading. The support header is gaining a helper that writes the settled settings plus extra lines and loads the window, and another that builds the machine-1-on-Com1 lines with `KeepAlive=0` and the test's own keys. I'll use those here and pass `Handshaking=0`, `HeaderReceive=38`, `TrailerReceive=38` and `EOBReceive=3`. The helper needs the test home, so I'll pass `*home_`.

Two things change in behaviour. The machine keys are now in the file before `Form_Load` runs, not written into `gCurrentMachineSection` afterwards. That section is probably `[Machine1]` once the window has loaded, but I should check. I'm also no longer writing `CommPort=0`, so I need to confirm that a missing key defaults to port 0. I'll keep `gKeepAlive = 0` and `show()` as they are. The support header now pulls in `frmTerminal.h` and `QtTest`, so this file can drop those includes, along with `EditControl.h` and `EditorManager.h`. That holds if nothing in the test still needs them, and the build will tell me. The existing tests should still pass unchanged: however a receive ends, the window ends up idle and can be closed.